Turning UTF-8 string views into QString happens in several places, each written its own way. This file keeps a private helper. The form window spells out QString::fromUtf8 with an int cast. Every place should share one conversion, so that all of them behave the same and later fixes only need making once.

Right now this help file defines a local toQString in its anonymous namespace. It calls QString::fromUtf8 with the size cast to qsizetype. ApplyHelp uses it for accessible names and tooltips. The form window code writes out the same conversion twice, for the window caption and for each control's object name, and there it casts the size to int. A very long view could in principle be truncated by the int cast, and the duplicated code can drift apart. I will use a shared ToQString everywhere instead, probably placed alongside ToQColor in a common Qt utility header. That header still needs a look, as does whether this file already includes it.

Then I delete the local helper and switch both ApplyHelp calls to ToQString. I also update the two calls in FormWindow. The empty check on accessibleName stays, so an empty name still leaves the widget's existing accessible name alone. A test should check that a non-ASCII UTF-8 tip or caption arrives intact, and that an empty view gives an empty string.